A damaged compressed stream can hold a redirector that names a data block beyond the end of the file. Today those numbers are used as they stand, for reading, writing or freeing. Such damage should be refused instead, so a bad number never reaches past the file or makes it grow, while verify can still see the raw numbers and report them.

In this header, read_comp_redir reads redirector r whole and refuses only a length that cannot be real. The block numbers it returns are trusted. collect_leaf_blocks_for_dealloc appends them to the free list along with r. The read and write paths in the compressed ops also go straight from read_comp_redir to decompressing or rewriting. So a corrupt entry can reach freeing, reading or writing without any bounds check.

I don't want to put the check inside read_comp_redir, because verification needs the numbers as stored so it can report them. Instead I add a separate loading step that goes through each block with check_in_file. Freeing, reading and writing all use that step, and verify keeps calling read_comp_redir directly. The header comments need to say which function checks and which does not. A test should build a redirector that names a block at or past total_blocks and confirm that both deallocation and a read fail with an error rather than growing the file. Verify should still see the bad number.